When the sysop turns the local display off, nothing the door shows the caller is tracked locally. Turning the display back on shows a stale or blank screen instead of what the caller sees. Screen saves and box shadows also read the wrong screen. The local view should catch up at once when the display comes back on.

Today ConsoleWrite and EraseLocalChar write straight to p_.screen. When the local display is off, GetInput keeps only CurRow and CurCol in step by hand, with its own wrap back to column 80. Nothing records the caller's text, so when the display is switched back on the local screen has none of it. Anything that reads the screen, such as screen saves and box shadows, sees the wrong contents. I'll keep a second platform::AnsiScreen, hidden_screen_, in Door. TextScreen() will return p_.screen while ShowsLocally() is true and the hidden copy otherwise, and both text paths will write through it. GetInput's backspace can then always call EraseLocalChar, and its separate cursor bookkeeping goes away.

There are two edge cases. The two screens have to be swapped on toggle, so that turning the display on shows the caller's screen with fresh status rows. That is why a SetLocalDisplay(bool) is needed rather than bare assignments to info_.LocalDisplay. SysopChat has to use SetLocalDisplay too, and on exit, if the display was off before the chat, it clears the local screen through SetLocalDisplay(false). The LocalDisplayToggle test should check that text written both before and during the off period shows on rows 3 and 4 once the display is on again.